When playback reaches the end of a file, the player stops there for good. Seeking back, or looping a range, does not resume playback. Files that state no length, such as Matroska written through a pipe, also show a zero or wrong duration, and the range markers never reach the real end. After a seek from the end, the player should keep playing. For such files, the displayed length and the range end should grow as the file is read.

Today SetPosition only seeks the core when active, and Play sets playing_ straight from core_->playing(). Once the playback reaches the end, its state becomes Ended and playing() is probably false. So playing_ drops, and a later seek, whether the user's or the loop's jump back to rangeStart_ in TimerTimer, leaves the core parked. I want two things. First, playing_ should count an Ended state as still playing; I'll put that in a small helper, playingNow, that Play calls. Second, when playing_ holds, SetPosition should call core_->play() after the seek, so the loop and manual seeks carry on. Calling play() after the seek, rather than tracking the Ended state separately in the window, keeps one source of truth.

The other problem is the length. The playback's duration() now grows with what has been read when no length could be found. TimerTimer only reads d for the label, so duration_, the markers and the range keep the stale value. When d exceeds duration_, I update duration_, relayout the markers and refresh the range time. I extend rangeEnd_ only if it sat exactly at the old duration_, so a range the user narrowed stays put. A test should check that a seek after reaching the end resumes playback, and that a growing length moves a full-length range end but not a trimmed one.